When the conductor makes a run of measures up to a time, each new measure is placed into every track's event list by a full sorted search. Past the last measure there can already be marks, for example from a file's conductor track. The search repeats work for every measure, so making many measures gets slow. The lists must still end up in time order, with each measure after the marks of its own time, exactly as adding the measures one by one would place them.

Today the only sorted insert on MCEventList is AddEvent(event, SORTED). It puts the event after the last event whose time is not after its own, but it knows nothing about where the previous insert landed. The new measures come in time order, each later than the one before. So the search can start at the previous measure's position and step forward. It stops before the first event whose time is after the new one, and events without a time are stepped over. In a list already in time order, that is the same place AddEvent finds. I add this as a separate non-virtual method that takes a POSITION, rather than reworking AddEvent's search, so existing callers and overrides stay as they are. If the start position is null, or the event has no time, it falls back to AddEvent, which also refuses a null event.

The caller has to guarantee that the start position holds an event no later than the new one. The conductor's measure-making code needs to keep the last position per track, and that still needs a look. The test should place marks past the end on the conductor and another staff, including equal times. It should then make one measure, and later several, and check each list against a stable sort of the old contents plus the new measures. The test should also check the final measure end time.